The visible range can currently narrow to nothing: the scope's wheel can zoom in until start equals end. The span then becomes zero, the zoom readout loses any finite value, and a position no longer has a place on screen. The range should never get narrower than a tiny, fixed minimum width.

Right now VisibleRange::clamped clamps each end to 0..1 and treats NaN as the nearer end. It turns a reversed pair into its mean, so a collapsed range comes back with a span of zero. Anything that divides by span then breaks. The zoom strip's readout already has to work around this with a huge sentinel for maxShownZoom. I want a floor on the width, and clamped is the single place every range goes through, so it belongs there rather than in each caller. I'll use a fixed minimum of a millionth of the cycle. That is under half a sample of the longest cycle, so in practice it is never limiting.

When b − a is below the minimum, I widen the range about its middle and keep it inside the cycle. I clamp the new start to 0 .. 1 − minSpan and set the end to start plus minSpan, so ranges pinned at 0 or at 1 still come out minSpan wide within rounding. That value has to be public, because the readout in the zoom strip should say "max" at this floor. The readout's threshold therefore needs to be based on minSpan with a little slack for rounding. Tests should pin down four cases: a reversed pair, equal ends at 0, equal ends at 1, and NaN inputs. Each should give a span of exactly minSpan (or within rounding), and every result should stay inside 0..1.